The variant of the main dialog shares this code with the production tool, but its trace and its PCIe device fill must behave like the variant's own program. Today the PCIe fill writes "find pcie 8574:%d" only when targets were found. It also copies lane status, lane values and PD type into the device records. The variant should always log "find pcie 8574 host:%d" and leave those record fields untouched. The production tool must keep its present behaviour.

Right now vUpdatePcieInfoToDevList first resets the PCIe slots past DevNums. It then logs "find pcie 8574:%d" only if nTargets is above zero. For each target it fills the device record, including m_ucLaneCS, m_dwLaneDS and m_ucPDType from the info record. The profile is gaining a bShowStatusTrace switch that the scan start line, the run supervisor and Start already consult, so the PCIe fill should use the same switch and not grow a second variant flag. I read it once into a local bShowStatus before the loop. When it is set, the host-worded line is written even for zero targets, because the variant logs the count unconditionally. Otherwise the old guarded line stays. The lane loop gets the flag folded into its condition. The PD-type assignment gets a plain guard. Chip revision, U4 mode, link speed, firmware version and U4 config are still copied in both cases. That means the variant's records keep whatever lane and PD values they had, possibly values set by vResetForScan or an earlier fill. Nothing in the variant reads them, and a comment says so.

A test should pin down both trace texts. With the flag off there is no line at zero targets. With the flag on the host line appears at zero targets. A second check: with the flag on, the lane and PD fields keep their prior values while the other fields update. With the flag off, every field is copied exactly as before.